A skill folder whose name is not valid UTF-8 (for example one containing byte 0xFF) should still appear in the workspace skill listing, in its sorted place, with a readable path and a sensible fallback name, instead of being mishandled.

The scanner walks the skills root, collects file skills and folder skills (a folder holding SKILL.md), sorts them and reports a path and a name for each. It probably takes the display name from the folder name. When that folder name contains bytes that are not valid UTF-8, the name cannot be shown as text, so the entry is probably dropped, garbled or breaks later text handling. I want the reported path converted lossily, with U+FFFD in place of the bad byte, and the name set to the generic "未命名技能" rather than a mangled fragment. Skipping the folder would hide a real skill from the user.

The fix should cover only what is displayed. The real filesystem path has to keep its raw bytes so the skill can still be opened. The workspace discovery side needs the same care: a workspace root given through TAVO_ZEDA_WORKSPACE with an invalid byte must keep that byte in the discovered path and still get its normal label. The test should pin down three things: the converted path "fold\xef\xbf\xbd/SKILL.md" sorts between both/SKILL.md and linked/SKILL.md, that entry's name is the fallback, and its source and scope match every other entry.